Today there is no way to start the game with its music silenced while keeping the sound effects. The only choice is muting everything. Players want a start option that turns the music off for one run only, without changing their saved settings, so that they can keep hearing the effects.

The option parser matches boolean switches through the kFlags table, which maps each switch to a bool member of HostOptions. Adding a music-off switch therefore takes three things: a new bool member that defaults to false, one more entry in the table, and a mention in kUsage. The window side should combine it with the saved music setting, probably as "saved music on and not the switch", so that the switch silences this run without overwriting what the player chose with N.

In the options test, I am extending ReadsEveryOption so that the long argument list also carries --no-music and the result has noMusic set. I also want to pin down the default. A parse of just --headless must leave noMusic false, because music should play unless the player asks otherwise. The usage-error test needs nothing new, since the switch takes no value.